Several kernel tests each carry their own inline-asm helpers for reading and writing the SSE control/status register and for reading the x87 status word or its stack-top field. These copies should live once in the shared FPU test header, so that every test reads FPU state the same way.

The shared test header in the moxdrel_test_common namespace already wraps the x87 status word in status_word() and the control word in a setter that clears flags first. fpu_state() reads MXCSR with its own inline stmxcsr. Meanwhile, one test file defines x87_status, sse_status and set_sse_status, and another defines x87_top with its own fnstsw. These are near-duplicates of what the header does or could do. I'll add mxcsr(), set_mxcsr() and x87_top() to the header, and x87_top will be built on the existing status_word(). I'll also point fpu_state() at mxcsr() so there is exactly one stmxcsr.

The test files then include "../common/fpu.h", pull the helpers in with using-declarations, and drop their local copies. x87_status becomes status_word. The new helpers are inline, so including the header in several translation units is fine. Behaviour should be unchanged: the masks and shifts (0x3F, >> 11 & 7) stay the same. The existing tests that check exception flags and stack balance are enough to confirm this. I'd still grep for other local stmxcsr/fnstsw helpers.